Several test files each build their own run request by hand, repeating the same directory, input, report and graphic names and the same fixed time stamp. The goal is one common way to describe a standard pile run. That keeps the tests consistent and lets a change to the defaults happen in one place.

In this input-format test, the local `Request` helper fills a whole `RunRequest` field by field. It sets the directory from the `RunDir` path, the input "pile.dat", the report "pile.out", the graphic "pile.plt" and the time stamp 2026-03-05 09:07:03. Then it sets the two fields this test cares about, the input path "/piles/pile.dat" and the profile "pile.cpt". Other test files hold the same boilerplate, such as `RunDeck` in the numeric-corner tests. The shared header under run/deck_run.h is about to offer `PileRequest(dir)` for the common fields, so I start from that and override only what differs here.

I keep `inputPath` and `profile` as explicit overrides. This works only if `PileRequest` builds the same directory, input, report, graphic and time stamp values as today, and I still need to check that. The include goes next to the other support headers. The existing round-trip and request tests should pass unchanged, which confirms the request is the same as before.